Opening a time range of readings from the central database, and paging through it in time order, costs too much when the range is large. Today the server keeps one cursor over the whole range in time order, and counting the rows and fetching pages both go through the full range. Browsing a long station history in time order should stay quick and light on the server however many rows the range holds. Other orders should keep working as they do now.

Right now `open` counts the range with a single count(*) over rfidiodata under `CentralRangeQuery::condition()`. If the chart reads, it declares a cursor in `timeOrder()`, and that cursor's first rows become the view. That ties the server to a cursor spanning the whole range, sorted by time, for as long as the range is open. For long ranges that is the heavy part. The data is keyed by IODate, though, so each day's rows can come straight from the index in time order.

My plan is to read the range's days first, each as a date plus a row count, using a days statement. I keep them in `m_days`, with each day's first row being the running total of the days before it. The total row count is just the last day's firstRow plus its rows. `countRows` then becomes a wrapper over `readDays` instead of a separate count. Time-ordered rows from row `first` find their starting day with upper_bound on firstRow and step back one. They then read day by day until `count` rows are filled. `m_firstRows` holds the opening page, and `m_cursor` stays empty until some order other than time is asked for. Decoding many rows as QStrings is wasteful, so I add `queryBytes` to PgConnection and an `appendRows` helper that builds RangeRows from bytes.

Edge cases to handle: an empty range with no days, where rows is 0 and open still succeeds; a first row at an exact day boundary; a page that runs across several days or past the end. Tests should pin down that the day offsets add up to the total, that pages across day boundaries match the old cursor's order, and that failure reporting is unchanged when reading the days fails.